Two things go wrong with output files today. A name near the system's path limit can fail at the very end: the temporary file sits beside the target and takes a longer name, so the rename fails after all the work is done. A stop request such as Ctrl-C, SIGTERM or SIGHUP also does nothing to the commit, so an interrupted run can still replace the user's earlier file. What is wanted is this. Any name within the system limit should work. A name too long for its folder should be refused before anything is written. A stopped run should leave earlier files untouched, except for the cartridge file, which should always be saved.

Today an OutputFile carries the full path, the target (the path, or where a link leads), and a tempPath that sits beside the target in its folder. Creating, renaming and removing all go through full paths. The temporary name is longer than the target's name. A target whose full path is close to the limit can pass the early checks and still fail on the rename, after all the data is written. That is the worst moment to fail. The user also gets an error about a name they never chose.

The fix I favour is to open the target's folder at creation and keep it in the OutputFile as folderFd until the file is settled. I would then make, rename and remove the temporary file by name within that folder. So I split tempPath into a tempName and a targetName, both within the folder, and keep tempPath only for messages. Building shorter temporary names would only move the limit, and so would checking the length against PATH_MAX in advance. Working within the folder takes the folder's path out of the sum. The one limit left is the length of a single name component. I check that at create time, and the error reads "PATH: File name too long", before anything is written. The test should pin that message for a 256-character name and check that the folder is still empty afterwards.

Reading back needs the same treatment. dumpRom's keep mode used to leave callers reading keep->tempPath. Now they need a way to read within the folder, so readWholeFileAt joins readWholeFile and takes a folder descriptor. readBackOutputFile wraps it for a closed file that has not been committed yet. The dump header's comment has to say this. Since openDumpFile now creates the file before detection, the callers that keep a dump need a look, and probably need to change.

For stops, commitOutputFile has to check whether a stop has been requested right before the rename. If one has, it removes the new file and sets stopped, so callers print nothing more, and it returns false. The virtual cartridge file is different: it stands for the cartridge, which keeps whatever was done to it, so it must be saved anyway. That makes the stop rule a choice the caller makes per file, WhenStopped::Abandon or WhenStopped::Commit, stored on the OutputFile. writeWholeFile gains the same parameter. Every caller has to pick a value, and I would leave it without a default so no caller can forget.

Edge cases need care. folderFd must be closed whether the file is committed or abandoned, and also when the object is moved or destroyed. A file committed before the stop stays. A new name must stay free when a run stops before commit, and no temporary file may be left behind. The stop test should raise a real signal after creation, then check that the earlier content survives with Abandon, and that Commit still writes the new file.